When the window closes it writes the time-synchronisation log first, and creates it even when nothing was synchronised. If the log cannot be written, the whole close is refused and the window stays open, although the log is only a record and the schedule and settings matter far more. The log should be written only when there is something to log. A log that cannot be written should be reported, while the close goes on and the program ends once the report is dismissed. Separately, double-clicking an empty tab page or a label should not roll the window up.

The close sequence starts with the synchronisation log, as the existing test comment says. A failure there is treated like any other file failure: one message box appears naming rimotime.log, the window stays visible and Closed is never emitted. SaveSyncLog also creates the log file when there are no lines, which the clock page test currently relies on when it opens the log. So even a session with no synchronisation leaves an empty log behind. An unwritable log then blocks every exit, even though the schedule and settings could be saved without trouble.

I want SaveSyncLog to write nothing when there is nothing to record. The close should then treat the log as secondary. The schedule and settings are written, and a log failure is reported without making the close fail. Closed is emitted only once that report has been read, so the user actually sees it before the program ends. The other way would be to keep the log first in the sequence and simply ignore its errors. That would hide a real problem from the user. A failure in rimotime.dat or the settings should still keep the window open, as now. With the log out of the way, the existing unwritable-file test will see rimotime.dat in its message instead.

To make the log unwritable in a test, I create a directory at its path. That fails even when the tests run as root, where permission bits would not stop the write. The new test puts a line in ListBoxResult so there is something to log. It then checks four things: close() returns true, the schedule row is stored, the settings file exists, and exactly one message mentions rimotime.log. It also checks that Closed stays at zero until the boxes are closed, and reaches one after. The plain closing test should assert that no log file exists when nothing was synchronised. The clock page test has to move its LogButtonClick check to after a line has been logged, since the empty case no longer creates the file.

On rolling up: a double-click on the form toggles the roll-up, and controls such as SortButton already keep it from happening. QLabel and an empty tab page probably ignore mouse events and pass them on to the parent, so they end up triggering the roll-up. I still need to look at how the form detects where the double-click landed. I will then limit the roll-up to clicks on the form itself, or on whatever area is meant for it, and not on children that merely pass the event upward.

The test switches PageControl1 to its second page and double-clicks the page widget. It then goes back to the first page and double-clicks LabelTimeOut, expecting the height to stay at 500 each time. That needs a QLabel include in the test file, and the log test needs a QListWidget include.